The minimal encodation planner prices only X12 and EDIFACT endings that depend on the room left in the symbol. That means it sometimes picks a larger symbol than needed. C40 and Text runs that end right before the last codeword could drop their unlatch. A Base 256 run that fills the symbol could use the length 0. We want it to choose the smallest symbol these endings allow, still readable by common readers.

Today the search closes C40 and Text runs with an unlatch that is always paid. Besides EDIFACT, only X12 has a capacity-dependent ending, left to the driver when the run is still open at the end. The EDIFACT ending uses a lone-unlatch flag. Readers, though, return to ASCII by themselves when at most one codeword follows the last triple of C40, Text or X12. So I want a tail state after a full triple, with its unlatch not yet written, and one more state once a codeword follows it. Its digit variant is needed too, because a digit pair still compresses there. Beyond one codeword, the unlatch is paid.

In C40 or Text, two leftover values packed with a filler also count as a full-triple end. So the packed length must count values, and the value-count helper probably has to move somewhere shared. The ending record generalises to omitting the unlatch plus a Base 256 to-symbol-end flag, and the driver has to agree with these rules. A test should pin down the sentence in Text reaching the last codeword and 278 bytes filling 64×64, each with the expected format and codeword count, and both readers decoding them.